Parsing large XML replies is slower than it needs to be. Every element start decodes its UTF-8 name into a fresh QString, and every element end frees the text buffer. Many siblings share a name, and that repeated work adds up on big documents. The parse should do less repeated work and give the same results.

Right now ParserManager::onStartElement calls QString::fromUtf8 on each element name before passing it to addNewDIc. Both addNewDIc and onEndElement call keyString_.clear(), which drops the buffer's allocation. In reply XML, runs of siblings with the same tag are common. So the same name bytes get decoded again and again, and the text buffer is reallocated for each element. I'll keep the last name's raw bytes and its decoded QString as members. A small helper compares the incoming name with those bytes and decodes only when they differ, then returns a reference to the cached string. A full name-to-string map would cost memory and hashing for a gain that a one-entry cache mostly captures. I'll also switch keyString_ to resize(0) so it keeps its capacity.

The returned reference points at a member. That is fine only if addNewDIc copies the name into the node or key before the next start event can overwrite the cache. I should check that it does. A test should parse a document with repeated and alternating sibling names and confirm the names and text are unchanged, including text that follows a long element.